The due-reminders list should print through the report engine instead of a plain grid preview. The page should open with a centred title, the query type and the print time, then the column heads, then one row per reminder. Two things get in the way today. A report's title band comes out below the page header, so the column heads sit above the title. And a text variable such as the query type prints with its single quotes around it. The title should lead the first page, with the header still repeated on later pages. Quoted variables should print as plain text.

In `Report::layout` today, `startPage` opens a page, resets `y` to `top`, clears `pageHasFlow` and puts the page header straight away. The loop then walks the bands in order. Every flow band is placed row by row, and a new page starts when the next band would pass `limit`. A ReportTitle band is just another flow band, so on page one it always lands under the header. In `evaluate`, a name found in `m_variables` is returned through `applyPattern` as it is stored. Variables hold expressions, so a text variable keeps its surrounding quotes, and a doubled quote inside stays doubled.

For the layout, I'll split the header placement out of `startPage` and the overflow-and-place step out of the loop, so title bands and data bands can share one placement path. The first page is opened by hand, and every ReportTitle band is placed on it before anything else. Only if the titles all fit on that one page do I put the header after them. If a title overflows, `startPage` has already put the header on the new page. The main loop then skips ReportTitle bands.

I prefer this to reordering bands in the template. The header must still repeat on every later page, and the title must appear only once, at the very top, whatever order the template lists its bands in. Putting the overflow logic in the shared step keeps the rule that a band taller than an empty page still goes on one, so pagination always ends. The `row` argument stays -1 for everything except MasterData rows, as before.

For variables, I'll unquote only a value that is at least two characters long and both starts and ends with a single quote. The inner doubled quotes collapse to one. Anything else, such as a number, passes through untouched, so `applyPattern` can still format numeric values. One lone quote character stays as it is.

A test should print the reminder template and check the page text order: the title, "查询类型:" followed by the kind with no quotes, the print time, the five column heads, then the first data row matching the dataset. The callers that used the grid preview hook need to move to the report output hook. A smaller layout test with a title and a header over several pages would pin down that the header repeats only after page one, and that the title appears once.